Concurrent `qox context set` runs on the same project currently all have to succeed, and the test demands exactly that. With the commands that change a project now taking the project-wide lock, a run may instead fail at once saying another qox run holds the lock. The test should accept that outcome, check the message, and confirm that a retry succeeds, so that no change is lost.

The concurrency test for context commands launches one `context set` per context and key pair at the same time. It then expects every run to exit with 0, after which it checks that the file holds every value. Those runs used to serialise on the file's lock. With the wider locking, the writers take the project's `.qox.lock` with a non-blocking flock and fail straight away while it is held. That is the behaviour the interrupted-writes test pins with "another qox run is changing the project (it holds". A run that tries to take the lock while another run holds it will now fail, so insisting on status 0 for all of them no longer matches the intended behaviour.

I keep the test's guarantee, that every change ends up in the file, and allow the new failure mode. A run either succeeds or exits with 1 and that exact message prefix. In the second case I repeat the same command alone and expect 0. I recover the context and key from the result index as i / keys.size() and i % keys.size(), because results are pushed in that nested order. Because every failed run is retried, the existing check on the file's contents stays valid. I also update the comment above the test to state the new contract.